A parameter value that refers twice to its own key, such as "a x&a&a", stops only at the depth limit. Each level doubles the lookups, so one value costs about a million of them and produces a huge string. Resolving such a value should end quickly with the massive-recursion error.

Today lookup_reference only guards depth. The thread_local count goes up through the Counted guard and comes back down when the guard is destroyed. Once count reaches kMaxLookups (20), the lookup returns "** error ** pf massive recursion". That bounds the depth but not the breadth. When a value references its own key twice, every level spawns two lookups, so a tree of depth 20 gets walked, roughly a million calls. Lowering the depth limit would break the existing twenty-lookup behaviour, so it isn't an option.

I'll add a second thread_local, total, that counts every lookup made under the outermost one. It resets when counted.noted is 0, meaning at the start of a top-level lookup. Once it passes a budget of 10000, the lookup returns the same error string. Because total is thread_local, per-thread independence is kept. Plain single-reference recursion, bounded by kMaxLookups well below the budget, still stops at twenty. A test should resolve "a x&a&a" and check two things: the output contains the error text, and it stays under a megabyte.